The scheduled headless run writes its output and error logs to fixed files in /tmp. On a shared machine those paths can already belong to another account. systemd then refuses to open them for our service, so the run fails, and our log output is also readable by everyone. The logs should go to a per-user location so the run works and stays private.

Today makeAgentPlist hard-codes StandardOutPath as /tmp/quillbrook.log and StandardErrorPath as /tmp/quillbrook.err. /tmp is shared, so another user may already own those names. With fs.protected_regular, systemd will not open someone else's file for our service. I want the paths to sit under the user's state home, in a quillbrook subfolder built from HostPaths::stateHome(). I'll put that path in a small agentOutputFolder() helper so the plist and the installer agree on it. A per-user temp name would still live in the shared /tmp, which is why I'm not using one.

systemd opens these files itself and fails the run if their folder is missing, so installAgent has to create the output folder before loading. The base directory rules ask for 0700 on missing directories. QDir::mkpath cannot set that mode, so I'll create each missing component with mkdir at 0700. The doc comment on installAgent needs updating to match. Tests should pin down both plist paths under the state home, and that install creates the folder with private permissions.